Saving a display session writes several configuration files one after another: the data sources list, the displays list, and one rows file per cycle. If any one of them cannot be written, for example because of a full disk, a permissions problem or a bad path, the ones written before it already hold the new content and the rest keep the old. The directory is left in a mixed state that may not load consistently. A save should replace all of these files together or leave every one of them as it was.

Today each file is written on its own. WriteListFile builds a new non-owning list and passes its document to WriteListDocument, which calls WriteTextFile with the JSON text and CR LF. WriteRowsFile goes through WriteListFile, and TDisplaySession::SaveAll calls FModel.SaveToDictionary and then WriteRowsFile for every cycle. Each write is atomic by itself through ReplaceFile's temporary file and rename, but the sequence is not. An exception in the middle leaves the earlier files already replaced.

The fix is to gather every file's new text first and commit them in one step. I'll make TTextFileSet, in platform/TextFileSet.h, the owner of the temporary-beside, write, keep-permissions, fsync and rename logic that ReplaceFile holds now. Then I'll add staging variants: StageListDocument, StageListFile, StageRowsFile, and a SaveToDictionary overload that takes the set. WriteListFile, WriteRowsFile and the one-argument SaveToDictionary stay as thin wrappers that stage their own files and commit, so their callers don't change. SaveAll builds one set, stages the model and every cycle's rows in it, and commits once. A missing directory still stages nothing. The document format is unchanged: a one-line text plus CR LF, with FOwnsObjects false and a power-of-two capacity.

Edge cases: if the model and a cycle stage the same path, the set has to have a defined rule for that. The set also needs to clean up its temporaries when a later file fails. Tests should check that when one path in SaveAll cannot be written, every other file still holds its old bytes. They should also check that a successful save writes byte-identical content to what the single-file write produced.